Only step 3 of the transfer overlaps its back-office reading with its catalog writing. Steps 2, 4 and 5 (customers to distributors, relations to manufacturer/distributor links, customer items to products) still fetch each row on the same thread that writes the catalog, so every database round trip stalls the writes and these steps take longer than they need to. These steps should read their rows ahead on another thread, as step 3 does. They must give exactly the same rows, unfit-column tallies, end-of-table and error behaviour as today, and file locking before the first read must be unchanged.

Today `each_row` always starts a step's reading with `t.Set()` and then calls the `next` it is given for every row. The short overload passes `t.Next()` as `next`. Step 3 is the only caller that passes something else: its item reader's read-ahead. That reader is created lazily inside its `next` lambda, because `t.Set()` has already been run inside `each_row`. So the hard-wired `Set()` is the only way a step can begin reading. A reader that runs on its own thread and needs to begin the read itself, after the batch has locked the step's files, has nowhere to hook in.

I am writing a separate row reader. It opens a second table over the step table's connection with `OpenLike`, so the columns are already resolved. It calls `Set()` and reads blocks of rows on its own thread. Its `next()` copies each row's record bytes and unfit list back into the step's table with `LoadRow`. The step's field references keep pointing into the step table's buffer, so the row lambdas of steps 2, 4 and 5 do not change at all. The reader returns what `Next()` would: Ok, then `kRecordNotAvailable`, or the read's error after the rows read before it.

To plug this in, `each_row` gets a `Start` callable in front of `Next`, and the `t.Set()` call becomes `start()`. The plain overload passes `t.Set()` and `t.Next()`, which is exactly what it does now. A new `each_row_ahead` holds an optional reader. It emplaces the reader in `start` and forwards `next` to it. Because `start` runs after the first `batch.begin_row()`, the reader's thread does not touch the database until the step's files are locked. I could instead make the reader lazy in `next` the way step 3 does. But then `Set()` would still run on the step's table and fight with the reader's own `Set()`. An explicit start is cleaner. Step 3 keeps its own reader and simply passes `[&t] { return t.Set(); }` in front of its `next`.

Step 1 stays on the plain overload. Its rows ask the back office for more, and tables of one connection string share a connection that may be used by only one thread at a time. A reader thread running alongside step 1's own queries would break that rule. Steps 2, 4 and 5 use no back-office table in their row bodies, so reading ahead is allowed there. I still need to confirm that `party_row` for step 2 only reads `t`'s fields and writes catalog files. The reader is destroyed when `each_row_ahead` returns, which stops its thread, so later steps can use the table again directly. The reader's constructor cannot fail by itself. A failed `OpenLike` is kept and probably comes back from the first `next()`, which still ends up in `read_failed`.

Outside this file, `SqlTable` needs `OpenLike` and `LoadRow`, and its comment changes from one thread to sharing a connection one thread at a time. The steps header declares the new overloads and includes the row reader. The header's overview comment should say that steps 2 to 5 read ahead on a second thread.

The test should read several tables directly and record each row's buffer bytes and unfit columns. It then reads them through the reader with blocks of 256 rows, 1 row, 2 rows and exactly the table's size, the last of which tests a boundary at the end. It checks that the rows match in the same order and that the end is `kRecordNotAvailable`, and still is when asked again. After the reader is gone, it checks that the table can `Set()` and `Next()` directly again.